The default picture for each month just cycles through the six pictures twice, so November shows picture 5 and December picture 6. That has nothing to do with the time of year. A month with no stored picture should get one that suits its season, with tests matching the new mapping.

Today the default settings table gives each month the plain cycle 1 to 6 and then 1 to 6 again. That cycle makes November picture 5, and this test's comment and its holder lookup assume it. I am replacing the cycle with a seasonal mapping: winter (5) for December to February, spring (1) for March and April, dusk (6) for May and September, rain (2) for June, the sea (3) for July and August, and autumn (4) for October and November. November now shows picture 4, so at 1024 x 768 the expected picture is holder 10 and no longer holder 11. I keep the pixel and size comparisons as they are; only the expected picture moves.

Every other test that hard-codes the old default needs the same update. That covers the November picture painted at other sizes, December's single decoded holder, and the settings tests that checked (m - 1) % 6 + 1. Those tests should write the season table out once and compare against it, not repeat the old formula. A test should pin down that each month's default matches the season table, and that the image shown for November is the one for picture 4.